The generic tag layer has no APEv2 names. Asking for the APE name of a generic key, or the generic key of an APE item, gets nothing, while ID3v2, RIFF INFO and Vorbis comments all answer. APE names are known only inside the reader, and only for the 22 common fields. Everything else, such as sort orders, MusicBrainz IDs and ReplayGain, comes through under its raw key. APE, MPC, WavPack and TAK tags should use the same two-way lookup as the other tag types. It should cover the full APE vocabulary and ignore ASCII case when reading.

Right now read_ape in the reader file keeps its own kApeKeys table. It holds 22 pairs, from "Title"→TrackTitle to "Barcode"→Barcode. It compares each item key without regard to ASCII case and otherwise leaves the key as it is. native_name and generic_key_of have branches for Vorbis comments and for the native-row columns, but none for TagType::Ape. So an editor or report that needs "what is TrackArtists called in APE" has no answer. And a file tagged with MUSICBRAINZ_TRACKID or REPLAYGAIN_TRACK_GAIN shows those as foreign keys and not as generic ones.

I'll move the names into the generic model as one table, kApeNames. It gets its own branch in native_name, and generic_key_of gets the matching lookup. The table follows the APE vocabulary in order, then adds the field keys it lacks, which gives 71 entries. I keep it a flat pair list, like kVorbisNames, and do not add an APE column to the native rows. Several generic keys share one APE name. DiscNumber and DiscTotal both map to "Disc", TrackNumber and TrackTotal both map to "Track", and RecordingDate and Year both map to "Year". A column of rows could not say which entry wins when reading. With an ordered list, the rule is simply that the first entry wins. So reading "Disc" gives DiscNumber and reading "Year" gives RecordingDate, which matches what the old reader table did for "Year". Writing still finds "Disc" for DiscTotal and "Year" for Year. The reverse lookup must ignore ASCII case, as the reader did, so that "mixartist" still resolves to Remixer. Unknown names like "MYKEY" must give nullopt, and keys with no APE name, like PodcastUrl, must too. read_ape should then use this shared lookup through the APEv2 module instead of its private table. The old MPC/APE editor and TAK stubs can probably be dropped as well, but I still need to check where their real versions are wired in.

The casing of the stored names matters, because writers emit them. "Album Artist" keeps its space, "language" is lowercase, "INITIALKEY" is uppercase, and "Compilation" and "Media" are mixed case. I copy them exactly.

The test should check each kFieldTable entry against the 22 old APE keys in both directions, which catches any change in order or spelling. It should also check a sample from the wider vocabulary both ways, including DiscSubtitle, ALBUMSORT, Artists, DjMixer, ORIGINALYEAR, the MusicBrainz IDs, Compilation, Media, UnsyncedLyrics and WORKTITLE. It should then pin the shared-name case (DiscTotal → "Disc", Year → "Year"), the case-insensitive read, and the two nullopt results.